Today, when a cell's colour or any of its sides changes, every local rule is woken for the neighbourhood of that cell. Most rules only care about one kind of change. A clue rule that reads only colours is re-swept after a side flips, and a side-only rule is re-swept after a recolouring. That is wasted work on every step of the solver. A colour change should wake only the rules that read colours, and a side change only the rules that read sides. The marks each rule keeps must otherwise behave as they do now.

At the moment `Compare` walks the requested rectangle and records, per row, one word of changed columns. A cell counts as changed if either its colour differs from `colours_` or its packed side word differs from `sides_`. It then spreads that word to the neighbouring rows and columns and calls `MarkRow`, which ORs the columns into `pending_[r]` for every rule slot. Afterwards the marked rows are ORed into every entry of `pendingRows_`. `SetColour` does the same thing for the 3×3 block around one recoloured cell. So every change wakes every rule, whatever that rule actually reads.

The root cause is that change detection loses the difference between a colour change and a side change at the very first step, when both collapse into one `columns` word. To keep them apart, I'll keep two per-row arrays, one for colour changes and one for side changes. I'll run the same neighbourhood spread over each and route each result to its own set of rules. `SetColour` only ever changes a colour, so it marks only the colour readers.

For the routing to be cheap, the rules that take each kind of change have to be contiguous. I'm reordering `LocalRule` into three groups: colour-only rules first, then rules that read both, then side-only rules. A colour change covers the range from 0 up to `kColourReadersEnd`, which ends after `CrossesFromColours`. A side change covers the range from `kFirstSideReader` (`BorderBarsTop`) up to `kRules`. The clue rules and `NoCheckerboard` move ahead of the border-bar rules for this. One subtlety needs care: a rule that writes a colour must count as a colour reader, because a colour change elsewhere can let it write again. The enum comment should say that. I'd rather have ranges than a per-rule bitmask table, because the loop stays a simple contiguous sweep. I also have to double-check that every enumerator sits in the right group, since a misplaced rule silently misses wake-ups.

`MarkRow` becomes `Mark(r, columns, first, last)`. It sets both the column bits and the row bit in `pendingRows_`, but only for the rules in that range. The row mask now has to be set per rule, not for all rules at once. It also returns early when `columns` is empty, which replaces the old `near == 0` skip. With a range that no longer always covers every slot, the even-count padding in `kRuleSlots` no longer pays off, so the arrays shrink to exactly `kRules`.

Edge cases to watch. The four padding slots at r0 − 2, r0 − 1, r1 + 1 and r1 + 2 must be zeroed in both arrays, or the spread reads garbage. The shift of `near` stays the same as today: column −1 falls off at the low end, and frame columns past the grid are never swept. The clue-change path through `Resume` presumably still restarts everything; I need to confirm it doesn't go through the narrowed routing.

The test should pin down the split. A fresh grid shows every cell for a colour-only rule (`ZeroClue`), a side-only rule (`CellRules`) and a mixed rule (`AcrossBars`). Setting a bar marks the 2×3 area for `CellRules` but leaves `ZeroClue` empty. A `SetColour` then marks the corner area for `ZeroClue` and leaves `CellRules` empty once that rule has been drained. `AcrossBars` should collect both areas, because it was never swept in between. Finally, changing a clue still brings back every cell.